The board and chip state now lives in process-wide globals: g_I2C_Connected, g_SenseOn and g_MonChannelMask. Tests and the production test read and write these directly. That ties everything to one hidden shared state and lets a test poke values behind the window's back. Each window should own this state behind one object. Tests should check and set chip presence, sensing and the monitored channels through that object, which keeps them isolated and honest about what the UI sees.

This fault-test file still checks chip loss by polling g_I2C_Connected until it reads 0. It confirms monitoring is off by comparing g_SenseOn to 0, and it sets up a monitoring scenario by assigning g_MonChannelMask = 0x00FF. Those globals are going away in favour of a per-window session object, reached through h.window()->session(). It exposes chipPresent(), sensing(), setSensing() and setMonitoredChannels(). The shared fault helpers and the other test files are moving to it in the same way, and ProductionTest now asks its session instead of reading the globals. If this file keeps touching the globals, it either stops compiling or watches state nothing updates any more.

So I replace QTRY_COMPARE_WITH_TIMEOUT on the integer with QTRY_VERIFY_WITH_TIMEOUT on !chipPresent(), and keep the 5000 ms timeout. I turn the sense check into !sensing(), and route the mask setup through setMonitoredChannels(0x00FF) before the Sense button is checked, so the session holds the mask when monitoring starts. These are booleans now, so verifying beats comparing to 0 or 1. The tests should still pin down the same things: after the chip goes silent, or every read is refused, the port stays live with a green UART lamp, the I2C lamp turns grey, chip widgets are disabled, and sensing is off in the session as well as on the button.